Saving a worksheet writes its settings file and its map picture as a pair, and a pair on disk must never end up half old, half new. Today the code that swaps in both files and undoes the picture when the settings file fails lives only inside worksheet saving. Tests cannot reach it or inject failures into it. The pair replacement should be a reusable, testable step of the atomic-write support, so that this guarantee can be pinned down and shared.

At present WriteWorksheetPair finishes both temporary files and then handles the swap itself. It hard-links the current picture (through ResolveWriteTarget) to a random ".kartavel-XXXXXXXX.old" name in the same folder and replaces the picture. If the settings replace then fails, it renames the kept link back, or unlinks the new picture when there was none before. Otherwise it unlinks the kept name. All of this is raw link, rename and unlink calls whose results, apart from the link, are ignored. None of it passes through the fault-injection hook that the atomic-file code uses, so the rollback path is never exercised. That is also why this file needs QRandomGenerator and unistd.h at all.

I will move this sequence into the atomic-file module as ReplaceBoth(first, second), which returns an Error. The kept-name helper and the Checked wrapper around system calls live there, so each step can be failed from a test by stage and target. The worksheet code then reduces to RaiseOn(ReplaceBoth(pictureFile, settingsFile)) and drops the two includes. The order must stay picture first, so that a settings file never names a missing picture. Several edge cases must carry over. There may be no earlier picture, in which case a failure means removing the new one. The link may fail, for example on a disk without hard links, in which case there is nothing to restore from. The target may be a symlink, so the kept name belongs beside the resolved file. Tests should make the second replace fail and check three things: the earlier picture is back byte for byte, a picture that did not exist before is gone, and no stray ".old" or ".tmp" files remain.